When a backup is made from a damaged archive, the failure is reported against the wrong file. The user gets "Errore non previsto n. 3049" naming the temporary work file beside the destination, a file they never chose and which is gone afterwards. The damage is really in the archive they picked as origin. The error should name that origin archive in its native path form. The origin must stay untouched, and no backup or leftover should be added beside it. Otherwise the user cannot tell which file needs repair.

Today writeBackup copies the origin into a work file and then opens that copy read-write. It turns off journaling and synchronous writes, leaves out the archives the user did not tick, runs a quick checkIntegrity and an incremental_vacuum. All of this acts on workPath, so when the integrity check or any statement hits a corrupt record, the DbError it fills in names the work file. The copy is made by compactInto, which carries the origin's records as they were read. Damage found in the copy is therefore the origin's damage, but the message points at the work file.

I want to rewrite the error at a single place. I'll move the open, pragmas, leave-out, check and vacuum into their own function, reduceCopy. Then writeBackup has one failure branch where it can look at error->number. When it is DbErrorNumber::CorruptDatabase, I replace the error with DbError::make(CorruptDatabase, QDir::toNativeSeparators(origin)). The alternative is to patch each step's error path separately inside the sequence, which repeats the check three times and is easy to miss on a later step. With its own function, the Database object is also closed by going out of scope before the rename, so the explicit copy.close() goes away. Other error numbers pass through unchanged, because disk or permission failures on the work file really are about the work file. I also check that error is non-null before touching it.

One thing to keep in mind: corruption could in principle come from the work file itself, for instance a write fault during the copy. Still, attributing it to the origin is the sensible reading, since the copy is only a replay of the origin's records. The failure path after reduceCopy must still clean up the work file as before. I should check that nothing else relies on the work file's name in this error.

The test needs a truly corrupt archive. A test helper can insert a marker row and then overwrite the byte before it, the record header's type byte, so the text claims to be longer than the record. The test then pins down several things: the message starts with "Errore non previsto n. 3049: ", it contains the quoted native path of the archive, and it does not contain the compaction file name. The archive's hash must be unchanged, and the only file left in the test bed is the one that was already there.